Tests that must only run inside a child process (for example, one that mounts a small tmpfs to simulate a full disk) are written as DISABLED_ tests today. That hides them in normal runs, but they show up as disabled and the child-run mechanism depends on that naming trick. Such tests should be declared cleanly and exist only when running in the child.

Today a child-only test such as StartUpRoadOnAFullDisk is written with TEST and a DISABLED_ prefix. RunDisabledTestsInChild then re-executes the binary via /proc/self/exe, probably with the child mark set in the environment and a filter that turns on disabled tests. The cost is that every normal run counts these tests as disabled, and any other disabled test that matches the filter could also run in the child. I would rather have these tests not exist at all in the parent. So I add RegisterChildTest, which checks IsChildRun() and only in that case calls testing::RegisterTest with the suite, name, file, line and factory. It returns a bool so that a CHILD_TEST macro can store the result in a static initializer. Because nothing is registered outside the child, the DISABLED_ trick is no longer needed, and I rename the runner to RunChildTests.

RegisterTest has to be called before RUN_ALL_TESTS. Static initialization covers that, and the environment check reads the variable the parent set before exec. The CHILD_TEST macro still needs to be written, and the callers of the old runner name and their filters need updating to drop the DISABLED_ prefix. I also need to check that InitGoogleTest's filter handling still matches the registered names. A test should confirm that a CHILD_TEST does not show up in the parent's test list, and that the child run executes it and reports its result.